Scenario scripts can only photograph a window as it stands between actions. A notice, question or popup menu that appears during an action, and a control's tooltip, never end up in a shot. Shots also carry no caption. Documentation screenshots need all three: the box or menu, the tooltip, and a caption.

Today a shot command is just "shot WINDOW FILE". It parses into Verb::Shot with a window and a path, and the Command struct has nowhere to keep a caption. A box or popup menu only exists while the action that opens it runs, and a real back end probably closes notices as it goes. A shot taken between actions therefore can never show one. I will add Verb::ShotWhenShown for "shot notice" and "shot menu". It reuses the existing flag to mean a popup menu rather than a notice, so I will extend the flag comment to say so. I will also add Verb::Hover, and a caption string kept as UTF-8 exactly as written, unlike the GBK text fields.

The driver needs Hover, ShotWhenShown and ShotWhenShownDone. The memory back end should still check that the box or menu actually came up during the action. Tests should pin down how each form parses and confirm that a missing FILE, or a hover with no control, fails.